The generated DDL script loses information that Oracle's dictionary holds. Tables created without logging come out as ordinary tables. Bitmap, function-based and domain indexes come out as plain B-tree indexes on hidden or wrong columns. Compression, index logging and descending columns are also dropped. Running the script therefore rebuilds a schema that differs from the source. The export should reproduce these index kinds, column expressions and logging settings, so that the script recreates the objects as they were defined.

Right now the catalogue describes tables through USER_TABLES joined to USER_TAB_COLUMNS, and indexes through a join on USER_IND_COLUMNS. WriteIndexes prints "CREATE INDEX" or "CREATE UNIQUE INDEX" and then each COLUMN_NAME, with no regard for INDEX_TYPE. A function-based index shows only its system-generated hidden column. A descending column shows as an expression as well, namely the quoted column name. Nothing reads LOGGING, COMPRESSION or the domain index type's PARAMETERS.

I could widen the described Indexes and Tables statements, but that would touch their column lists and every caller. Instead I'll add separate catalogue entries, TableLogging, IndexKinds and IndexExpressions, that list only the objects with something extra. WriteIndexes reads those into maps before the described statement takes Qry3, then looks each index up by name and each expression by position. COLUMN_EXPRESSION is a LONG, so it can sit in the select list only and never in a WHERE or ORDER BY. That is why the join and the ordering go through USER_IND_COLUMNS and E.COLUMN_POSITION and never touch the expression. The TStatementId enum needs the new values. The new readers (ReadIndexKinds, ReadIndexExpressions, IsBitmap, IsDomain, DomainClause) probably still need writing. A domain index should close with its own clause and drop the tablespace and storage.

The statement tests should pin the filters with fixture data in which some objects match and some don't. One table has LOGGING = 'NO'. Two indexes differ: one function-based, one without logging. An expression row at position 2 has no matching USER_IND_COLUMNS row and so drops out of the join, leaving one row. Multiline expressions need to be flattened to one line.